The layout audit's main loop is hard to read and maintain. The work for each locale sits several levels deep inside the JSON writer's callbacks. Lines are squeezed against the right margin, so even a short comment wraps awkwardly. A missing timeline entry is signalled through a side variable that is set from deep inside those callbacks. I want the per-locale work pulled out so it reads as one flat unit. The audit must keep producing the same report, messages and exit codes, including the usage failure when a widget has no entry to draw.

Right now `runLayoutAudit` builds its report inside `jsonText`. In the "pictures" array it loops over locales, and for each locale it sets up the `Locality`, the widget bundle, a `WidgetRenderer`, the locale's own words and its English words. It then nests loops over widgets, families, colour schemes and rendering modes. All of that lives inside two lambdas handed to the writer, so the innermost statements start far to the right and several of them wrap. When `contentOf` returns nothing, the code prints an error, sets the `std::optional<Exit> failed` to `Exit::Usage` and returns from the array lambda. After the writer finishes, `if (failed) return *failed;` turns that into the exit code before the report is printed.

The awkward part is the structure, not the behaviour. The early `return` only leaves the array callback. The tally members are still written afterwards, and the report is then thrown away. That flow is hard to see when it is buried this deep. I want the body for one locale to be its own lambda, defined before `jsonText` is called. It takes the writer and a locale and returns false when a widget has no entry to draw. The writer's type is whatever `jsonText` passes in, so the parameter has to be `auto&`. The lambda captures `context`, `zone`, `data` and `tally` by reference, as the inline code did.

I considered a separate free function instead. But the body leans on a lot of local state: the store, the zone, the shared data texts and the running tally. A function would need all of those passed in, plus a template parameter for the writer. A local lambda keeps the change small and keeps that state where it already is. I also want to drop the optional. The only failure this loop can produce is the usage one, so a plain `bool drawn` says enough. After the writer finishes, `if (!drawn) return Exit::Usage;` keeps the same exit code. The `renderAll` path elsewhere is being restructured along similar lines at the same time, and it helps if the two read alike.

The array callback becomes a short loop: `if (drawn) drawn = writeLocale(w, locale);`. Once a locale fails, later locales are skipped, which matches the old early return. Inside the lambda, the `return false` leaves all four nested loops at once, as the old `return` did. The tally members are still written after the array, as before, and the report still goes unprinted on failure, so stdout stays clean. If the locale list is empty, `drawn` stays true and the report prints with an empty pictures array, unchanged. The `fullColor` rule is kept: only the full-colour picture carries `auditTexts`, and the other modes get an empty vector. The error text is kept word for word.

Nothing outside this function should need to change. The signature, the options and the strict check at the end stay as they are. I do need to check that the reflowed comment about cuts and glyphs still reads correctly on one line. I also need to confirm that `PictureChecks` and the renderer are still built once per scheme and once per locale, so the amount of work per picture does not change.

A test should pin down the observable contract. A normal audit over more than one locale should give a report identical to the current output, including the order of pictures and the tally counts. An audit where some widget has no timeline entry should return `Exit::Usage`, write the render error to stderr and print nothing to stdout. With `--strict`, a clean run should still pass and a run with cuts or missing glyphs should still fail.